The bulk update of office roles calls full event processing once per member, which is slow on large member lists and lets the user click or type into the window mid-update. Progress counters should still repaint during the update, at a throttled pace, without accepting user input.

Right now updateAll calls QCoreApplication::processEvents() at the top of every iteration, before moving to position k - 1 and reporting "k di count" through onReading. That means the event loop runs on every member, which costs time on big lists. Worse, user input is handled in the middle of a loop that holds cached updates on the member set, so a click can act on a half-finished state. There is already a ProgressPump helper that throttles by elapsed time. I'll create one before the loop and call pump.step() right after onReading, so the counter text is set before any repaint happens.

In ProgressPump, step() takes an optional show callback, which I'm not passing here, so step has to check it before calling it. flush should also call processEvents with ExcludeUserInputEvents. That change affects every other caller of ProgressPump, so they probably need a check. A test should confirm that step() with no callback does not crash and that the loop still handles every member.